Writing fixed-width record fields is a hot path when a transmission file is built, and PutText appends each ASCII byte and then each padding space one at a time. I want it faster for the common all-ASCII field, with byte-for-byte identical output, because every record in a run goes through it.

Today PutText loops over the text and appends every printable-ASCII character to r separately. When it meets anything below 0x20 or at or above 0x7f, it truncates back to start, appends the cp949::EncodeRecordText result for the whole string and breaks. It then pads with PutSpaces to width, measured from start. Nearly every field is plain ASCII, so the cost is per-byte appends plus a separate padding pass. I'll grow r once to start plus the larger of the text length and width, write characters straight into that memory, and fill the remainder with spaces. This avoids reserve-then-append, which would still check capacity on every byte.

The encoded fallback still truncates to start, but since it leaves the loop early it has to pad on its own, using width minus the encoded size. I need to confirm that PutSpaces ignores a negative count, because an encoded value can be longer than width. The rule that a longer value is never cut must still hold, and std::max guarantees it on the ASCII path. Tests should compare output against the old behaviour for empty text, ASCII text shorter than, equal to and longer than width, and non-ASCII characters at the first, middle and last position. They should also check that bytes already in r before start are untouched.